The optimal parser is slow on photographs. Its candidate walks mostly leap at short match lengths, and each leap pays a cache miss in the window's per-slot list records and, beyond length 3, another in the large entry pool. The walks in SearchCheaper also look up a distance code for every candidate they visit. I want the walks to touch less memory and do less work per step, so that large photographic images compress faster. The compressed output must stay byte-for-byte identical to what the parser produces today.

Today ListedNext finds the next candidate at a given length by reading the MatchList of the slot at m_p - distance. For length 3 it uses the copy of the first entry kept in the record (list.first). For every other length it checks list.count and then reads m_ps.pool at list.start plus the entry index. Photographs produce mostly short matches, so the walks keep asking for lengths 3 to 6. Each such leap lands on a random slot of a record array that holds start, count and first. From length 4 on it also lands in the pool, which is far larger, so a leap can cost two misses.

My plan is to keep the first kShortLeapLengths entries (4) of every list again, as separate uint16_t tables of one window each: shortLeaps[entry][slot]. A walk at one length then reads one compact 64 KB table. A zero entry means the list has no entry for that length, and zero can never be a distance. For entries below 4, ListedNext reads the table and returns kNoCandidate on zero. Longer lengths keep the record-plus-pool path, and the check against kWindow stays the same. With the copies living in the tables, MatchList::first has no further use and goes away, though padding keeps the record at eight bytes. SearchPosition fills the four tables where it used to set first, and the prefetch for the next head targets shortLeaps[0] instead of the record. I prefer this to widening MatchList with more copied entries: a wider record would spread the length-3 walks over more cache lines, while per-length tables keep each walk dense.

The new tables have to be cleared wherever the lists are. SkipTo zeroes a skipped slot's count and must zero its four leaps as well. Otherwise a stale nonzero entry would send a walk to a distance that the slot's current list does not hold. DeflateInit resets the lists and needs the same treatment for the tables. Clearing the whole window on every pass would cost small images a lot, so DeflateInit will clear only the slots that may have been written since the last clearing, tracked through listSlotsUsed and chainSlotsUsed. These start at kWindow in a new state.

In SearchCheaper, distance codes only grow with distance. So "Code(next) >= cheaperCode" is the same test as "next >= the smallest distance of cheaperCode". I add CodeStart(code), which returns kDistanceCodeInfo[code].base, or kNoCandidate when code is 30 (no cheaper code). The walks compute it once per anchor and compare distances directly; Code(next) is computed only when the test passes. For code 30 this stays correct only if kNoCandidate is larger than any distance the walk can compare. I need to confirm that. The RunStart crossing case can then use cheaperFrom directly as the candidate.

While I am there, I will untangle the relax routine. The short-offer branch moves into RelaxSlots, which relaxes stretches shorter than kLongOffer one length at a time and uses its branchless loop only for longer ones. The search for a dominating offer from the previous position becomes DominatingOffer. When no offer dominates, the routine is a single RelaxSlots call. Only long offers get recorded, as before, and furthest updates as before. The ranges relaxed and the order of the calls must match the current code exactly.

Because every piece of this is meant to preserve behaviour, the main test is that compressed output stays identical to the current output across strategies and image sizes. That includes small images run over many passes, which exercises the partial clearing. A focused check could compare, after SearchPosition, each slot's shortLeaps entries against the pool entries of its list, and zero beyond count. It should also confirm that SkipTo leaves all four tables zero for skipped slots.